A warm start of the lake model does not pick up where the former run left off. The lake cells' ponding in the state file is written before the last routing step sets those cells, so after reading the state the cells lag behind the lake's stored volume. The next run then begins from a water level that does not match that volume. After a state file is read, every process that owns lake cells should hold a ponding that follows the stored volume. This should hold on any process count, including lakes that span several strips.

Today the lake's volume and the per-cell ponding come back from the state file separately. The ponding is whatever the former run wrote, and that write happens before the final routing step lays the lake's volume onto its cells. So a warm start gets the correct volume but cells from one step earlier. Moving the write after routing could change what the state file holds for other readers, and the file's timing is probably relied on elsewhere. Instead I want to rebuild the cells from the stored volume once it has been read. That makes the volume the single source of truth, with the cells following it.

The rebuild gives the lake a level surface. The common level is the stored volume plus the sum of the cell bottoms, divided by the number of lake cells. Each owning process sets its own cells to that level. Because a lake can cross strips, the bottom sum and cell count must span all processes, not just the local rows. A cold start (read mode 0) must leave the cells alone. The application setup probably needs to call the restore right after reading the state, and that still needs a look.

For the test, one run writes its state after three steps of 1.5 rain on the lake. A second run reads that state with mode 1 and restores the cells. Every owner's ponding must then match the level computed from 20 m³ plus three steps of rain over n cells, within 1e-9. The expected level is taken from the volume, not from the starting 20 m³.